Two unit test files each define their own identical copy of the ProgramSearchStandIn fixture, which fakes environment variables and program files for program search. The copies can drift apart. The test suites should share a single definition of this fixture so both test the same fake host.

Today this test file and another one each declare an identical ProgramSearchStandIn fixture inside an anonymous namespace. In SetUp it stores `this` in a static `current`. It then points `programSearchSystem.environmentValue` at a lookup in the `environment` map and `isProgramFile` at a membership check on the `programs` set. TearDown restores `kSystemProgramSearchCalls`. Because of this duplication, any fix to one copy can silently miss the other. I'll move the fixture into a shared header next to the tests and include it from both files. Once the fixture is gone, the `<map>` and `<set>` includes are no longer needed here, so I'll drop them.

Because `current` is a `static inline` class member, a single header definition stays consistent across translation units. That holds as long as the header does not wrap the class in an anonymous namespace. I still need to check that. The TEST_F uses in both files should stay as they are. The existing tests already exercise the fixture, so the test here is simply that both suites build and still pass.